The state that drives the title menu, the in-game menu and the message dialog sits in loose file-scope globals spread across many files: the menu position, the pressed row and whether the save slots are drawn, plus the game state, menu page, script queue, settings, scroll keys and mission timing. Nothing groups them. The test driver has to snapshot each value at process start and put it back by hand, and every new variable risks being missed. I want each area's state held together so that one step can reset it. Menu drawing, hit testing and taps must behave exactly as before.

Today the menu code defines menu_x = 120, menu_y = 114, pressed_row = 0 and slots_drawn = 0 at file scope. It also reads free globals declared elsewhere: game_state, menu_page, script_queue and mission_folder from the flow headers, settings from the save code, action_key_held and the four scroll keys from the frame state, and mission_start_tick and paused_elapsed for Resume. The application flow file owns queue_text and flow_paused the same way. To restart the game in one process, the game driver test keeps a FlowStart struct. It relies on these globals being constant-initialised before its own dynamic initialisation, and it copies each one back in Start. That only works while someone remembers to add each new variable to that struct.

My plan is to gather this state into a few objects by area. Flow and menu values go into a flow state. Per-frame input goes into a view state. Mission timing goes into a mission state. Settings live under a run object. The headers for these move under a common state folder, and the flow and rules locations for flow_scripts, flow_state, world_grids, game_clock and game_random give way to it. The test can then rebuild the whole flow object in a single call instead of restoring eight fields, and the snapshot struct goes away. I prefer this to keeping the globals and adding a reset function next to each one. A per-variable reset repeats the same maintenance problem, while a value-initialised aggregate gets its defaults from one place.

In this file the change is mostly mechanical. Every read and write of a moved name goes through its owner, for example flow.menu_x, view.scroll_left_key, run.settings.music and mission.paused_elapsed. The four menu globals are no longer defined here. gamma_label and dialog_text stay as file globals because nothing else needs to reset them. mission_name and mission_briefing also stay free, and the test still clears them separately.

Some details need care. The defaults have to carry over exactly into the new members. The menus sit at 120/114 until something is drawn, and the pressed row and slots flag start at 0. The hit-grid test sets the position itself, but other paths may hit-test before drawing. OptionsTap detects the music row by pointer identity (o.value == &settings.music). That still works as long as OptionAt and the comparison both point into run.settings. The slots page caches its drawing through slots_drawn, and SlotsTap clears that flag before writing a save. The move must not break that caching. CycleGamma and LoadMenuImages still clamp gammalevel to 0–2 exactly as before; only the storage moves.

Other code has to follow. The application flow file loses queue_text and flow_paused in favour of the flow object. The menu tests and the game driver test switch to the qualified names and the new include paths. Any remaining users of settings, the scroll keys or mission_start_tick need a look and probably the same treatment. SaveSettings and the slot save and load code probably touch run.settings and the flow state too, and they should be checked.

For tests, the existing frame hashes in the menu tests should stay the same. That confirms drawing is unchanged: same positions, same active-button choice, and the gap row drawn as plain. The pressed-row checks (5 on credits, 0 after a tap), the queued script texts for each title button, and hibernate clearing run.settings.hibernate should all pass unchanged. In the driver, back-to-back Start calls must leave the flow state at its defaults, so a second run must not inherit a menu page or pressed row from the first.